Serial ports are passed around the program as bare integers 1 and 2. Because of that, code keeps checking whether a number is a real port, spells the "COM1"/"COM2" wording out by hand in several places, and can write straight into the com1/com2 fields by address. The command-line parsing for --com1 and --com2 follows the same pattern. It should use the same notion of a port as the rest of the program. The option names, help text and error messages must stay as users see them today.

Right now the parser builds its two device options from literal "com1"/"com2" strings. The help text is formatted from an int through deviceHelp(int). The validation loop pairs each option with a pointer to options.ports.com1 or com2, assigns the trimmed value through that pointer, and only then checks whether it is empty. The rest of the program, including PortDirectory's storeKey and the MainWindow buttons, is switching from ints to a Port enum with portName and BothPorts. This file should name its ports the same way. Otherwise the COM1/COM2 spelling lives in one more place, and this file keeps writing into PortMap fields directly.

I'll replace deviceHelp with a static deviceOption(Port) that returns the whole QCommandLineOption. Its name is portName(port) lowercased, its help is "Device that stands for %1 ..." filled with portName(port), and its value name stays "device". This assumes portName gives "COM1"/"COM2", so the option stays --com1 and the help still reads COM1. The loop then pairs each option with Port::Com1 or Port::Com2, reads the trimmed value into a local QString, returns the "--%1 needs a device." error if it is empty, and otherwise calls options.ports.setDevice(port, device). Now an empty value is never stored, which is slightly cleaner than writing first and checking after.

The isSameDevice check afterwards still reads options.ports.com1 and com2. That means PortMap must keep those fields and setDevice must fill them; I need to confirm that. Tests should pin down that --com1/--com2 are still accepted, that the help text still mentions COM1 and COM2, that a blank or whitespace-only value gives the "needs a device" error, and that giving both ports the same device is still rejected.